This header breaks the project's formatting conventions. One standard include sits out of alphabetical order after the others, and a trailing comment on one member declaration is padded with extra spaces. The header should match what the formatter produces so format checks pass and later diffs stay clean.

The standard library includes at the top of the header are sorted alphabetically except for climits, which sits at the end after string_view. It belongs between atomic and cstdint. The trailing comment on setCommonProductObject, "replaces, releasing the old", is pushed far right with a run of spaces instead of the usual two-space gap. That alignment no longer lines up with anything, since the neighbouring declarations such as setMitigationControllerObject carry no comments. Both look like hand edits the formatter would undo.

I am only fixing layout. Moving climits within a block of standard headers does not change what gets declared, because these headers don't depend on each other's order, so nothing needs adjusting elsewhere. No test is needed beyond confirming the project builds and the formatting check reports this file clean. The project include block and the class API stay exactly as they are.